The ledger has no way to take back a step. A day's edits that get written back, or a move to another day, cannot be reverted, so a slip means retyping or reopening the file. Users want to step back through what they did. A fresh, opened or unnamed ledger should start with nothing to step back to. A save of an unedited day should not count as a step. Separately, saving twice in a row merges the extra fields of over-wide records into one. The second save must keep those records whole.

Today LedgerBook exposes its state as public members: table, records, pickedDay, dataFileName, windowWidth, windowHeight and a hand-set dayViewChanged flag. Whoever edits the grid is trusted to set dayViewChanged. Recalculate returns early when the flag is false. Otherwise it clears the flag, removes the picked day's records with records.removeAt and adds the rebuilt lines with records.add. Nothing is recorded along the way, so there is nothing to undo. Because any caller can write straight into records or table, a history could never be sure it saw every change.

So I am making the state private and routing changes through the book. Members get trailing underscores. Tests and callers go through accessors and mutators such as table(), records(), setPickedDay, setDataFileName, editCell and markDayViewChanged. Inside the book, record changes go through removeRecordAt and addRecord, and a full wipe goes through recordsAsWhole(). These probably append to a journal in pending_. The dirty state moves into the table itself: changed(), markChanged() and clearChanged(). An edit then marks the view without the caller having to remember. Each top-level operation opens a StepScope tagged ShowDay, WriteBack or DayChange, so that a goToDay, with its write-back and its redisplay, groups into one step. I still need to check how the scopes nest and when a finished step reaches history_.

There were two ways to track dirtiness. I could keep a separate flag beside the table or let the table own it. A separate flag is what makes callers forget. Having the table own it ties the mark to the edit. The book then clears it wherever the view is known to match the records: at the end of ResetLedgerTable, after ShowDay fills the rows, and after Recalculate. Recalculate writes "0" into empty amount cells, and those fills must not leave the view looking edited. SaveLedger calls markChanged before Recalculate, because a save always writes the day back.

That forced write-back is an edge case. Saving an unedited day would otherwise push a step that changes nothing. So I keep old's indices and their lines before the removal, and remember the journal length. If the day ends up with the same indices holding the same lines, and the journal was not turned into a whole-records change, I cut the journal back to that length. A bad amount still throws before anything is removed, and the view stays marked as changed.

The folded-record bug comes from the same path. Recalculate cleared foldedRecords_ after rebuilding, but the rows still show those over-wide records folded. A second save then rebuilt them from the visible columns and merged the extra fields into one. Each reused folded line now goes into a new map under its row key, and that map becomes foldedRecords_.

The history must not reach across ledgers. startNewLedger now splits into resetToNewLedger, which clears the records and table without touching the history, and then clears history_. openChecked clears it on success and on both failure paths, and openAsUnnamed does the same. Tests should pin down several things. Two successive saves of a day with an over-wide record keep every field. A save of an unedited day leaves no step. Opening or starting a ledger leaves nothing to undo. Loading leaves dayViewChanged() false, and typing into the grid sets it. Save output stays byte-identical after the renames, including the seventeen-line new ledger.